Pull keys and loot item ids are built from values that may not be whole numbers. A fractional serverStartedAt, or one stored as text, still produces a pull key, and that key may match no pull on the website. A loot entry whose id is fractional or a string still becomes an item id that may name no item. Pull keys and loot ids should come only from genuine integers. Other entries should be left out or given no key.

Today pull_object reads serverStartedAt through int_value and builds the "p:encounter:difficulty:…" key from it. loot_array takes the item id the same way. int_value is lenient, probably truncating fractions and perhaps reading numeric strings. So 1717000000.5 would still produce a key, and 16866.5 or "16867" would still produce an item. Since the key is what ties loot to a pull on the website, a key from a coerced value is worse than none. The fix is to read both values with json_to_i64 from core/json_fields.h. It should yield a value only for a whole JSON number, and nullopt for a fraction, a string or a missing member. I guard the member pointer before calling it.

I don't want to tighten int_value itself. It also feeds encounterID, difficultyID and the int_field columns, and changing it would alter many other fields. The server_started_at column is only descriptive, so it switches to int_field(e, "serverStartedAt") and keeps its lenient reading. A fraction there still gives the truncated integer even when the pull has no key. A test in SessionRecords should cover three pulls: an integer one gets "p:663:9:28616666", and the fractional and string ones get a null key. The fractional pull's server_started_at should still be 1717000000. Of the three loot entries, only the integer id 16866 should survive.